The series tool editor fills a combo box with the chart's series when it is shown. If one of those series is freed elsewhere while the editor is open, its entry stays in the list. The stale entry still holds the freed series, and choosing it would hand a dangling pointer to the tool. The combo box should drop a series as soon as it goes away and stay usable afterwards.

At present FormShow clears CBSeries, adds a "(none)" entry holding a null pointer, and then adds one entry per series from the parent chart's SeriesList. Each entry stores the raw TChartSeries pointer as its item data. Nothing keeps the list in step after that. When a series is destroyed, its pointer stays in the combo box, and the currentIndexChanged handler would pass it to Tool()->SetSeries. The tool already drops a series it loses, so only the editor's list needs fixing. Other forms that list series or tools are getting the same treatment through a shared TElementsWatch. I'll give this editor an FListed member too. I'll Clear it together with the combo box in FormShow and Watch each series as I add it, rather than writing a separate chart listener here.

OnGone receives only the address, because the series is mid-destruction and must not be touched. I'll use findData with that address, and do nothing if it isn't listed. If the gone entry is the current one, I'll first move the selection to index 0, "(none)". All of this runs under TFilling so that the change handler does not call SetSeries. Then I'll remove the item. CBSeries stays enabled only while count is greater than 1, meaning something besides "(none)" remains. The editor probably needs its header to gain the FListed member. It may also need OnGone cleared on destruction, as the other forms do; that still needs a look. A test should free the selected series while the editor is open and check four things: the entry is gone, "(none)" is selected, SetSeries is not called, and the box is disabled once the last series goes.